The purchase document windows each need to look up master data themselves: whether a vendor is still in use and its name, the default warehouse, the ship-to address, default locations, item and miscellaneous-charge rows, account names, last costs and the units an item's lines may use. They also need pick lists for warehouses, locations, currencies, units, ship-via codes, purchase tax codes, items, charges and vendor part numbers. These lookups belong in the shared master-lookup service so every window gets the same answers. Separately, the reserved `default` column is hard-quoted in the account parameter query and should be quoted the same way everywhere.

Today the master-lookup service covers account parameters, vendor owing balances and a set of account pick lists. The account parameter query filters on a column called `default`, a reserved word, and writes it as a double-quoted literal inside the SQL string. Several new queries also filter on a `default` column, in the warehouse master and the warehouse location master. Hand-quoting it in each of them would scatter the same assumption about identifier quoting. There is a helper in services/sql_names.h, and I will route every use of the name through `sql_name(u"default")`, the existing query included. That leaves one place that decides how the identifier is written. For the new ones I build the SQL once into a function-local static QString, because the concatenation isn't a single literal.

The need itself is that the document windows keep asking the database the same small questions. I will add one function per question, each returning `std::expected` so database errors pass through unchanged. I am not giving windows a generic query helper. Named functions let the header say what "nothing" and "empty" mean for each case, and later tests can target those meanings. Row lookups such as `vendor_in_use`, `item_row` and `charge_row` return an optional Row. Name lookups such as `vendor_name` and `account_name` return an empty string when there is no match, via `Row::to_text` on the scalar.

Several edge cases need explicit choices. More than one warehouse, location or item-warehouse row may be marked default. I order by code and take the first, so the answer is deterministic instead of depending on scan order. `default_warehouse` has to tell "no row" apart from a real value, so it checks whether the scalar is invalid or null. `ship_to_address` returns nothing when the warehouse isn't in the master. When the warehouse's own Address is empty, it falls back to the company address for `company_no = 1`. `item_by_code_or_short_name` matches on either field, limited to item types 1 and 2 and not discontinued. It prefers an exact itemcode hit through an ORDER BY CASE, so a short name equal to another item's code can't shadow that item. `item_last_cost` uses `decimal_or_null`, which keeps a null cost distinct from zero.

`item_units` combines the stock unit, the purchase unit and the distinct `uom_from` values from UOM_conversion_table, in that order. A unit is added only if it is non-empty and not already in the list under a case-insensitive comparison, because unit codes are probably typed inconsistently. If the item row is missing, the result is just the conversion units.

The pick lists follow the existing `make(sql, layout, params)` pattern with the same layout-string format. The purchase tax code list is bound to transaction_type "purchase". The charge list reports a constant '6' item_type so it can share a column layout with the item lists. The vendor part number list joins the manufacturer part-number table to the item master and filters out kits and discontinued items. The header needs declarations for all of these, plus the ItemPlace struct and a QStringList include. The windows that currently run these queries inline will probably have to switch over, and that still needs checking.

Tests should cover several points: that the account parameter query still finds the default row after the quoting change, and the tie-break when two warehouses are marked default. They should check the null-versus-missing handling in `default_warehouse` and `item_last_cost`, and the company address fallback. The exact-code preference in `item_by_code_or_short_name` needs a case, as do the order and case-insensitive deduplication of `item_units`.